Several benchmark programs each carry their own copy of the helper that reads a positive number from an environment variable. Two of them also carry a near-identical routine that builds the large demo sales database, the one with about RG_BENCH_PAYMENTS payment rows over 2025, or reuses it through RG_BENCH_DB. The copies have already begun to drift in small ways. I want one shared implementation that every benchmark uses. Adding a new benchmark, or changing how the data is generated, should then mean editing one place and not hunting down near-duplicates.

Today this benchmark defines its own envNumber. It reads the variable, parses it as a long long and falls back unless the result is positive. Its bigDatabase lambda works out a path from RG_BENCH_PAYMENTS and RG_BENCH_DB, and reuses the file if it already exists. Otherwise it creates the file, counts the active ONLINE/OFFLINE terminals, sizes salesPerTerminalDay for about 1.2 payments a sale over 313 selling days, generates a year of activity from 2025-01-01, and finally runs a trivial SELECT. The sales-report benchmark has the same lambda with different details: a different default file name, and it prints the resulting payment count where this one runs the trivial SELECT. The store benchmark has a third envNumber. These copies are how the drift arises.

I'll move envNumber and a salesDatabase routine into a shared bench_data header under rg::bench. Each bigDatabase becomes a static initialised from salesDatabase with its own file prefix, "rg-bench" here and "rg-bench-sales" in the sales benchmark. That keeps the two default temp files apart. The prefix parameter is the one difference worth keeping. The trailing SELECT in one copy and the row-count print in the other are incidental, so the shared version needs only one behaviour. Which one it keeps is worth a look when I write it. The benchmarks still use envNumber for other variables such as RG_BENCH_DATED and RG_BENCH_STORE_ROWS, so I pull it in with a using-declaration and leave those call sites unchanged.

The build needs bench_data.h and any matching source to be visible to each benchmark target. That setup still needs checking. A useful check is that two configurations produce the same files as before. With RG_BENCH_DB unset, the default path should still end in the same name built from the prefix and the payment count. With RG_BENCH_DB set to an existing file, generation should be skipped.